When a config update moves to a different cloud URL and sends "api_key" as null, the old cloud's API key stays stored and goes along to the new cloud. A null key should count as no key, so the stored key is dropped and reported as cleared.

In PutConfig, the stored key is dropped when all three of these hold: CloudURL differs from old_cfg.CloudURL, the body has no "api_key" member, and the old key is non-empty. That check uses HasMember, which matches on the name alone, case-insensitively. A body with "api_key": null therefore counts as supplying a key, so api_key_cleared stays false. The null value itself leaves the stored key in place, so the old key follows the new URL. The fix is to count the member only when its value is text, through a HasTextMember helper beside HasMember in the JSON utilities. I prefer this to special-casing null in PutConfig because the rule "null and other types do not count" then lives in one place. I will also add a comment at the condition explaining it.

An empty string is still text, so it still counts as a supplied key. It will keep api_key_cleared false, as it does today. Members of other non-text types will no longer prevent clearing. How the rest of the config parsing treats those values still needs a look. The table test should add a case with a new URL and a mixed-case "Api_Key": null. It should expect an empty key with the cleared flag set, which checks both the null handling and the case-insensitive match.